At startup the demo always runs in a window, because the launcher card that should let the player tick full screen, press GO! or back out does not exist yet. The player needs to pick window or full screen, or leave without a show, before the demo starts.

Right now FormCreate hard-codes fullScreen to false, with a comment saying the launcher card still has to be built. Everything after that already reads the choice: launcherCancelled sets quitRequested, and fullScreen decides how the show starts. So the missing piece is a modal card that fills in those two globals before FormCreate goes on. I create the launcher form, show it modally, then delete it and set the global back to null, so nothing holds a dangling pointer. main also registers Form3 with Application. That registration probably needs a look, so it doesn't clash with the card I create and delete myself.

One edge case: a quit from the desktop while the card is up. In that case the card may return without having set anything. I check Application->Terminated after ShowModal and treat it as a cancel.

Headless runs have no one to answer a modal dialog. The test harnesses therefore set Application->OnModalShown to AnswerLauncherWithGo. That presses GO! with the box unticked, so the show runs in a window. Tests should pin down three things: windowed after GO!, no show after Escape or a desktop quit, and full screen when the box is ticked.